The same small helpers exist as separate copies in several source files: the one that puts a found fault on the status line and marks the item at the cursor, and the degree and scale-factor text formatters. This duplication should be removed so each exists once and the copies cannot drift apart.

This file has its own file-local copy of `reportAt`. It moves the view cursor to the item's first corner (`x1`, `y1`), updates the cursor pixel, recentres the view if the cursor leaves the margins, redraws, draws a marker when the screen surface is valid, and shows the text on the status line. The net scanning code already has the same function inside an anonymous namespace. I will make that one visible by moving it out of the namespace and declaring it in the net scan header. Here I include `nets/net_scan.h` and delete the local copy. Because the two bodies appear to be the same, callers here should behave as before.

The same approach applies to `degreesText` and `factorText`. I take them out of the anonymous namespace in the rotation boxes file and delete the copies elsewhere. The place boxes header loses its `degreesText` declaration, and the files that need it include `edit/grab_boxes.h`, which probably declares it now; that needs a check. A build catches any leftover duplicate definitions. A test should confirm that a net fault report still moves the cursor to the item and shows the message text.